Several source and test files have lines that run past the project's line length limit and no longer match what the configured formatter produces. Long SQL fixture strings, `Ejecuta` calls, and `EXPECT_EQ` checks on JSON keys and objects are packed onto overlong lines, and in at least one file the includes are out of the expected order. This makes reviews noisier, since any touched line gets reflowed, and the tree disagrees with the format check. The wanted outcome is that these files are laid out the way the formatter wants, with no change in behaviour or in what the tests assert.

This file holds the `Desglose` fixture and its tests. The fixture seeds a database with concepts, matrices, budget lines in PRESUPS, and an estimate in EST1/EST2. The tests run the command line (`explosion`, `calcular`) and check the text and JSON it prints. Several of its lines are too long. These include the SQL literals for PRESUPS, EST1 and EST2, the `Ejecuta` calls with their full argument lists, and the `EXPECT_EQ` checks that compare `ordered_json` objects or `Claves(...)` vectors. Other files have the same problem: the `Calcular` and `Presups_` tests and the benchmark database generator. So I'm treating this as one formatting pass over all of them, not a local fix.

I'll let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The result has a few patterns. Long call expressions break after the `=` and indent the call on the next line. Vectors of key names reflow to fill the narrower width. Brace-initialized `ordered_json` literals that no longer fit get one key/value pair per line. In the file with the `Presups_` tests, include sorting moves `model/presups.h` to the top as the main header, and the `schedule/` headers go after the `model/` ones. Short one-line function bodies such as `Lineas`, `Iso` and `LineasCargadas` get expanded to multiple lines.

The spot that needs care is splitting string literals. The formatter breaks the SQL fixtures into adjacent literals, and C++ joins those at compile time. The SQL stays identical only if each piece keeps its trailing space. So the break after `ORDEN, ` must leave `"FECHA_INI, "` intact and not glue column names together, and the same goes for the `values ` / `('A7',1,0,0,0);` split in EST1. I'll read each split literal to confirm that no space is lost or doubled across the break. The same applies to the `"from ("` fragment in the `Presups_` helper and the column list in the MAQUINA insert.

The second thing to check is that no reflow changes the order of anything. `ordered_json` equality depends on key order. The `Claves` checks compare ordered vectors, so "Items", "ResumenMat", … "Total" and the estimate keys "Des" … "ItemsEstimacion" must keep exactly their current sequence. Putting one pair per line is purely visual. The `<< falta.err` and `<< vieja.err` stream messages must stay attached to their assertions when they move onto a continuation line.

Nothing outside formatting should change. The expected strings stay byte-for-byte the same: "12.18", the `Dias` bit string, the error prefixes with "arrojó la excepción # ", and the counts of " Explosión de ". So do the period indices and durations in the JSON checks and the `PMQ_DIAGNOSTICO=1` environment argument. Moving the include changes only the order of declarations seen by the compiler, and these headers should be self-contained. It is probably worth a build to confirm that no header silently relied on the earlier order.

No new test is needed, because the behaviour doesn't move. The existing suites are the check: `Desglose`, `Calcular` and `Presups_` should all build and pass with the same assertions as before. The formatter's check mode should then report these files as clean, which shows they now match the configured style and that later edits won't bring in unrelated reflow.